The server's job time limit (JobTimeout in the config file, --job-timeout on the command line) only bounds queued jobs. A report that a connection runs on the spot, such as the viewer's preview, holds the connection's thread with no time limit, and it does not stop when the server stops. In local mode the in-process object ignores JobTimeout entirely, even for its own job runner.

The configured limit should bound on-the-spot runs just as it bounds queued jobs. It should apply to velserver and to the in-process object alike. A bad value should be refused with its name.

Today ServerConfig carries jobTimeoutSeconds beside options. ApplyFile fills it from JobTimeout and ParseServerArgs fills it from --job-timeout, and main hands it only to JobRunner::SetTimeLimit. TcpServer only sees ServerOptions, so when Serve creates a ReportCounter for a connection it has no limit to pass on. Local mode reads the config file for the web report site through LocalModeWebReport. The rule for finding that file (VEL_SERVER_CONFIG, else InstalledServerIni) sits inline there, and JobTimeout is never read.

I'll move jobTimeoutSeconds into ServerOptions, with kDefaultJobTimeoutSeconds (now in job_params.h) as its default. That way TcpServer can call SetRunLimit(&stopping_, options_.jobTimeoutSeconds) on each new ReportCounter, and the one field serves both the runner and connections. Keeping a separate field and threading it into TcpServer would duplicate state. The parsers then write config.options.jobTimeoutSeconds, and main reads it from there. For local mode I'll pull the file-finding rule into a small helper, LocalModeConfigFile, and add LocalModeJobTimeout next to LocalModeWebReport so both read the same file. If no file is named, it returns the default. An empty JobTimeout also gives the default. A non-empty value goes through ToMilliseconds, which raises with the option's name for a bad value. SharedStore reads the value before building anything, so a bad value fails creation rather than leaving a half-built store. It passes the value to the runner and to each ReportCounter, with no stop flag since there is no server to stop.

One edge case: unlike LocalModeWebReport, I don't check that the ini exists first. I'm assuming ReadString on a missing file returns the default; that still needs a look. Tests should pin down three things. An on-the-spot run finishes within the limit, fails with the limit message when over it, and fails with kInterruptedError when stopping is set. The flag wins over the config value, for example 2.5 over 7. LocalModeJobTimeout follows VEL_SERVER_CONFIG and rejects "forever" with "Invalid value for JobTimeout: forever".